Today the streaming HTTP server can only send response bodies from memory buffers that the application passes in. Serving a file means reading it into memory first. Applications need a way to send a byte range of an open file descriptor as the body, in plain or chunked framing. This avoids the copy and the memory cost for large files.

Today a session's payload writes go through SendPayload. That path queues a PendingWrite holding a buffer, with a chunk-framed malloc'ed copy when chunked_ is set. PumpWrites starts the front write and CallbackWrite finishes it. For files I want sendfile, so the kernel moves the bytes itself. Asio's async_write can't drive sendfile, so I add a session method, SendFilePayload. It duplicates the caller's fd with F_DUPFD_CLOEXEC, so the application can close its own fd and a reused descriptor number can't redirect the write. The duplicate is closed once the write ends. The queued record carries the chunk head as text, the file range, and a suffix holding the CR LF plus the last chunk, with progress tracked in sent.

The file step has to be a loop. It sends while the socket accepts bytes, then calls WaitWritable to wait for more room, or completes the write. sendfile has no MSG_NOSIGNAL, so SIGPIPE must be blocked around the call and any pending SIGPIPE taken back before the mask is restored. A zero length falls back to a plain empty payload. TCPServer and StreamingManager each need a pass-through. Tests should cover a peer closing mid-file, chunked framing including the last chunk, and offsets beyond the socket buffer size.